Korvi keeps its paths and text in UTF-8, but launching a program through the shell breaks when the program's path, its arguments or its working folder hold characters outside the system's ANSI code page, for example Cyrillic or Greek names. The program either fails to start or starts in the wrong place with garbled arguments. Launch buttons should work for any name a user can type, and this should be covered by a test that uses such a program, folder and argument.

Strings move through Korvi as UTF-8 std::string. Where they reach Win32 through the A-suffixed calls, Windows reads them in the ANSI code page, so anything outside it is lost. The other places I am touching show the same pattern: the font cache fills a LOGFONTA and calls CreateFontIndirectA, and picture loading uses CreateFileA, ExtractIconA and SHGetFileInfoA. The launch code probably does the same in ShellOpen, so the program, arguments and folder in a LaunchTarget get mangled. I still need to look at it to be sure.

I don't want to change the string type across the code. The smaller fix is to keep UTF-8 inside and convert with Widen only at each Win32 boundary, then call the W variant. Each call site stays local and easy to review. The test also depends on Win32FileSystem::FileExists handling a non-ASCII path, so that needs a check as well.

The test has to prove three things at once. I copy cmd.exe into a newly created folder whose name uses another script, giving the copy a non-ASCII name too. Creating the folder must also be allowed to fail with ERROR_ALREADY_EXISTS so a rerun passes. The arguments are "/c echo ok> " followed by a non-ASCII file name with no path, so the file only appears in the folder if the working folder was honoured and the argument string arrived whole. I delete any leftover file first, so an earlier run cannot make the test pass. Then I expect ShellOpen to return more than 32 and poll with PumpUntil for up to 10000 ms, because the shell returns before the child finishes. The launcher gets "C:\" as its default directory, which is different from the target folder, so a working folder that is silently dropped cannot pass.